The File menu's export commands are greyed out with no explanation, so users can't tell why an export isn't possible. They are also greyed out during every timed refresh, even when the report already shown is still valid. Each greyed item should state its reason. Exports should stay available while the current selection is merely being refreshed.

Today ExportRunner::canStart() returns a bare bool: no export running, and exportsAvailable() of the range report, its range and whether a range is computing. Treating "computing" as unavailable was a proxy for "the published report might belong to the previous selection". That proxy also blocks exports during a timed refresh of the same selection, where the published report is still correct. The real condition is whether the report was computed for the selection now current. So the controller-side check should take the report's own selection and the current one, and return a reason string or nothing. ExportRunner then exposes that as unavailable(), with "An export is already running" taking precedence. canStart() stays as a thin negation so existing callers keep working.

The menu code has to show the reason as a status tip and tooltip. It must also re-evaluate on rangeSelectionChanged, since picking a new selection now changes availability before any computation starts. Tests should pin down each reason and its text. One case is no published range: "Waiting for the selected range to be computed". Another is a report for a different selection: "Waiting for the new range to be computed". The last is an empty report, whose message names the range title. They should also confirm that a report for the current selection yields no reason.